When a picture whose size is not a power of two is drawn stretched with smoothing on and clamped wrapping, its bottom row and right column come out darkened. Filtering pulls in the unused texels of the padded texture. Stretched smooth draws should keep the picture's true edge colours, with or without alpha.

Today `KGraphicD3D9::preparePixels` copies each source row into the locked texture with `memcpy`, bounded by `copyWidth` and `copyRows`, and leaves the rest of the texture as it is. A 12 x 6 image lands in a 16 x 16 texture. With bilinear filtering and clamp, a stretched draw samples up to half a texel past the last column and row. The spare texels there are probably empty, so the filter blends toward them and the edges darken. Clamping only helps at the texture border, not at the image border, and shrinking the texture coordinates by half a texel would shift every draw. So I'll duplicate the edge instead. After each row copy, write the last pixel into the next column, when there is room. Then copy the last row, including that extra texel, into the row below, again only if the texture has one. Both writes stay inside the texture.

For the test, draw a 12 x 6 solid colour stretched to the rectangle from (10,10) to (58,34), with smoothing and wrap mode 0. Run it with and without alpha, since those may take different upload paths. Every pixel inside must read the exact colour. DXT uploads work on whole blocks and aren't touched, which may need a look later.